The hostile-services tests for the SMS gateway and the WhatsApp message API only check that a failed send's error starts with the service's prefix and does not contain the password or token. That says nothing about whether the message is any use to the operator who reads it. I want each misbehaviour pinned to the exact words the user will see: refused connection, no answer within the timeout, HTTP 500, an oversized answer, a redirect loop. A wording regression or a vague message should then fail the test. A gateway page that is not valid UTF-8 still counts as sent.

Right now sms_data builds its rows in a loop over six Mode values and names each one with modeName. Its only other column is a bool `sent`, which is true for Mode::InvalidUtf8 alone. The sms and whatsApp tests compare run.result.ok() against that bool. On failure they check two things: the error begins with "SMS gateway: " or "WhatsApp message API: ", and it does not contain "s3cret" or "t0ken". An error such as "SMS gateway: something went wrong" would pass all of that. So the tests confirm a failure happened and that it carries a prefix, but they never check what the failure says.

What I want to fix is the message text itself. I'll replace the bool with a QString column `why`, where an empty string means the message was sent. Each row then gets its explanation: "Connection refused", "No answer within 1 s", "answered HTTP 500", "answer longer than 1 MB, not read", and for the redirect loop "answered HTTP 302". With one QCOMPARE of run.result.error against either an empty QString or the prefix plus `why`, a single check covers success, prefix and wording. An exact comparison also makes the secret checks redundant: if the whole string is known, the password or token cannot hide in it. Keeping startsWith and adding contains(why) would be looser. It would also let an unexpected tail slip through, such as an appended response body or URL.

The loop has to give way to explicit addRow calls, because the text differs from row to row. That also lets me give the rows readable names, like "50 MB" and "redirect loop", in place of modeName output. whatsApp_data probably reuses sms_data, so whatsApp must fetch `why` as well. It then compares with its own prefix, which means the two integrations have to produce identical reasons for the same misbehaviour.

There are edge cases to get right. Success must mean an error exactly equal to a null or empty QString, not just ok() returning true. A redirect loop should report the 302 it got rather than a generic redirect-limit message, which suggests redirects are not followed. The "1 s" figure and the "1 MB" cap have to match whatever limits the integrations actually enforce under test, so I need to check where those values are set. The comment above sms_data changes too, to say that failures are reported in these words.

The integration code probably does not produce these strings yet. Its error mapping for refused connections, timeouts, non-2xx statuses and oversize bodies will need a look and likely rewording, so that the tests pin exactly these sentences. checkBounded stays as it is, and it still guards the timing and resource bounds separately.